A network game needs each machine's frame split into stages, so that the machines can exchange packets between the stages. The three stages are the engine's advance, every entity's self update, and the characters' pre-animation update followed by the game root's update. Today a frame runs as one indivisible call. Lockstep play needs these breaks, and single-player frames must behave exactly as before.

RunFrame currently advances the engine, then calls UpdateWorldEntities with the frame step when that step is positive, and then updates the game root if one exists. UpdateWorldEntities runs UpdateSelf for every entity and then, in a second loop, PreAnimationUpdate for the characters. That leaves no point between those two passes where networking code can run. I will split RunFrame into an engine step, an entity step and a character step, and RunFrame will call the three in order, so single-player stays the same. The world update is divided to match. Its second half reuses the ids the first half gathered in WorldFrameScratch. It also still checks that each character is still in the world, because packets handled between the halves may remove some.

The scratch ids now need to be cleared at the start of the first half, before the early return for a world with no regions. Otherwise the second half could run on ids left over from an earlier frame. The entity and character steps each read GetFrameStep on their own and skip the world update when the step is not positive. The server command also gains the shared play options. A test should check that RunFrame and the three steps called in sequence give the same checksum, and that an empty world does not replay stale ids.